When matching whole fields with quoted reading turned on, the matcher builds no literal finder at all. Every block is then read field by field, even a block that contains no double quote, where fields lie exactly where the plain reading puts them. Folding also forces a folded copy of each block even when no condition literal can be spelt any other way. Both cost throughput for nothing. Quoted whole-field search should be as fast as plain search on quote-free blocks, and folding should not copy blocks when it cannot change a match.

At present checks_field_bounds and finds_fields_first both require !quoted_. The constructor builds the finder's literals only when !wholeFields_ || !quoted_, and it returns before the character-cutting setup in the quoted whole-field case, so no finder exists. In LineSelector::select, whole fields read quoted fall through to select_by_fields for every block. The reason given is that a quoted field's text ("a""b", "a"b) may not be a run of the line's characters. That is only true when the block actually holds a double quote. So I'll always build the finder and drop the !quoted_ terms from both predicates. In select, I memchr the block for '"' when matcher_.quoted(), and send whole-field blocks that contain a quote to select_by_fields before any other branch. Blocks without a quote then go through the same bound checks or find-first path as plain reading.

The second change: reads_block_copy currently keys off folding_.any(). I'll add foldsBlocks_, set after the literals are built to folding_.any() and not every literal passing only_spelt_as_itself. The folded field keys in field_pattern still fold whenever folding_.any(), so field matching stays correct. Separately, the candidate-line filter gains row_may_hold so that lines where only part of a counted row occurs are skipped. Tests should pin down several cases. A quoted block with "a""b" must still match as a field. A quote-free block under quoted reading must give the same rows as plain reading. Case-folding with digit-only literals must match without a copy, and a literal that has other spellings must still find them.